The Save Data tests for the Fourier-transform plot and the mixed plot only check that the written .ASC file mentions a curve name. They would still pass if the wrong points, the wrong columns or the whole curve were saved. I want them to check what a user actually gets. With a range of 1 to 4 entered, the file should hold only the points inside that range for each curve, under the right names. The FT file should have R, the modulus and its negative, with values that match the transforms to the precision written.

Right now the FT test opens Save Data, writes FT.ASC, and only checks that the text is non-empty and contains "FE_K.CHI". After zooming, it requires the shown width to be under 6. The mixed-plot test does the same kind of substring check for two of its names. Neither test looks at row counts, x values, y values or extra columns. The one parser that does read .ASC files is a local read_saved_curves in another test file, and it keeps only x and y. Here I also need the third column, so I'll move that reader into the shared test support, add a field for further columns, and have all three test files use it.

To make the expected output exact, I'll set the range through the enter-range menu (40026, lines 1 and 4) before saving instead of depending on default bounds. With R sampled at 0.025, the range 1..4 covers points 41 to 161, so each transform should give 121 rows with R = 0.025·(40+i). The modulus is 6·exp(−(R−2−t)²/0.08) for t = 0 or 1, and the extra column should be exactly the negative of the written modulus. Values are single precision written with eight digits, so I'll use a tolerance of 1e-6 scaled by the magnitude. The names must come out in order as FE_K.CHI and FE_L.CHI, and there should be exactly one further column. Once the range is 1..4, the zoom check after saving can tighten to a width under 3.

For the mixed plot I'll use the same setup: range 3..4, 21 points starting at index 20 of each curve, names in order, and no further columns. The test still checks that menu item 40004 stays enabled. The call to show_three there no longer passes bounds, so I need to check that the helper has a form that takes no range arguments.